When another program changes a job's files while the job has unsaved edits, the reload question looks the same as it does for a clean job. Yes stays the default button, so an Enter pressed out of habit reloads the job and silently throws the edits away. When there are unsaved changes, the question should say plainly that reloading loses them, the same way the manual Reload prompt already does, and Enter should keep the job as it is. Without this, a single keystroke can destroy work.

Today `CMorvelView::OnFilesChangedOutside` calls `m_watcher.OnOutsideChange(path, isScratch)` and shows the returned prompt with `MB_YESNO | MB_ICONERROR`. The watcher has no idea whether the job is modified, so the prompt can never warn, and the box keeps its default button. Probably that means Yes is the default, which is exactly the dangerous one. `CMorvelFileDoc::Reload` already warns with its own literal "Warning!All current changes will be lost!" when `IsModified()` is true. Outside changes should get the same treatment, and the two prompts should not drift apart.

My plan is to pull that warning text into one shared constant next to the document class and have `Reload` use it. The watcher then takes an `unsavedChanges` flag. The current body becomes a private `ReadOutsideChange`. The public `OnOutsideChange` appends "\n\n" plus the warning only when the decision is Ask and there are unsaved changes, and it also sets a new `defaultNo` field on `Decision`. The view passes `job->IsModified()` and adds `MB_DEFBUTTON2` when `defaultNo` is set. I could have built the warning in the view instead, but keeping prompt wording in the watcher keeps it unit-testable next to the existing prompt cases. `MarkModified` and `Nothing` decisions never show a question, so they must not be touched.

Every existing caller of `OnOutsideChange` in the watcher tests needs the new argument. The prompt table gains two unsaved cases, "job only" and "both", and every case checks `defaultNo`.

In the program test, the old scripted answer (`answers = {IDNO}` with `messages`) never proves what Enter does. I'll clear the modal answerer so the real `CMessageBoxFS` appears. Through `whenShown` I'll record the request text, wait until the dialog is active, save a screenshot and press Return with `wxUIActionSimulator`. The test should pin the full prompt including the warning. It should also check that the job is still modified and that point "900" is still findable, which shows Enter did not reload over the edits. The following checks still need to hold: no second question for the same change, and none while another program is in front. Afterwards I restore the answerer and clear `whenShown`.